When the database server goes away while the main menu is open, reading the lists should try once more on a fresh session and, if that also fails, report the failure promptly so the status bar can say the server is unreachable. Today a lost session can lead to repeated retries instead of one attempt followed by a clear error.

Right now `selected` compiles the statement, throws if preparing fails, binds the values and executes. If execution fails and `revived` accepts the error, it calls itself again with the same statement and binds. Nothing limits that. If the server is down long enough that every new session also fails and `revived` keeps returning true, the code can recurse again and again instead of raising the failure. That is probably what happens during a restart, while the database refuses connections. A recursive call also redoes the translation and the value binding every time.

I'll compute the bound values once and wrap compile, bind and execute in a local lambda. The code runs it, runs it one more time only if the error is one `revived` recovers from, and otherwise throws the last error it got through `m_engine->failure`. Compile errors inside the lambda still throw straight away, as they do now. A server-restart test should check that the status bar shows the unreachable message, that the list keeps its rows while the server is away, and that the lists reload once it is back.